The TGA and picture loaders will try to decode whatever dimensions a file's header claims. A tiny file that claims thousands of pixels a side can drive a huge allocation, and a file that stops short of its pixel data may not count as a failure. Such headers should be refused before decoding, truncated files should fail, and callers should get a readable reason for each failure.

Today LoadTgaFromMemory, LoadPictureFromMemory and their file variants return only an HRESULT. They probably hand the bytes straight to the stb decoder, which trusts the header's width and height, so the size of the allocation is whatever the file says. The header comment promises nothing about limits or truncation. I'll read the header first and refuse a side above ImageLimits::MaxDimension, or RGBA8 texels above ImageLimits::MaxPictureBytes. A picture whose data ends before everything it claims becomes a failure. Each failure can fill an optional std::string* pReason. Defaulting that to nullptr keeps existing callers compiling.

The tests should pin HResultFromWin32(ERROR_INVALID_DATA) and empty Pixels for oversized TGA headers (plain and RLE), oversized BMP headers, and files one pixel short. The complete files must still return S_OK. A fuzz entry feeds the same bytes to both loaders and aborts if a successful decode's subresources fall outside Pixels.